When a paste arrives, or a slow link delivers a run of keys in one go, the game keeps only the first 15 keys, even while it is reading a line. Long pasted input gets cut off. Keys that come while the game is busy should still be capped as type-ahead. Input that arrives while the game is reading should reach it whole. The headless test front end also needs a way to script such bursts, and keys that come during a pause, so that this behaviour can be tested.

At the moment push_typed_key drops every key once typed_keys holds type_ahead_limit entries. That happens whether or not the game is reading. The headless front end only ever hands over one key per pump, so the cap is never hit in a scripted read, and a paste cannot even be simulated. I will mark each read (input_line, check_key, wait_for_any_key) with a scoped guard. While the guard is active, pushes use a large ceiling of 4096 so that only a runaway paste gets cut. When the outermost guard ends, the leftover keys are trimmed back to the type-ahead limit, so they act like ordinary type-ahead. Nesting matters here, because only the outermost read may do the trim. A plain global limit bump is not enough, since keys arriving mid-delay must still be capped.

In the headless front end, script items become a struct with a "whole" flag. type_burst hands over all of an item's keys in one pump, while type_keys keeps handing over one key at a time. type_during_delay queues key groups. In a pump that does not want a key, one group is released, but only after a new delay has started since the last release. Tests should check that a long burst reaches input_line intact, and that keys typed during a delay still stop at the limit.